The settings panel lets users pick a 12/24-hour clock and a Hijri date adjustment, but both combos are disabled and the choices have no effect. Times always show in 24-hour form and Hijri dates as the data gives them. Choosing either setting should change the home page's month view, and the change should take effect as soon as it is made.

Today PageHome loads a month through loadMonth, which hands back the manager's times untouched. The header takes the Hijri title straight from the manager, and the panel is filled without any time format, so neither stored setting is read. Once the settings panel saves hourSystem and hijriAdjustment, the page has to read them. It has to read them both when it builds the month and whenever either one changes. I will apply the Hijri adjustment to the loaded days, pass a format built from the config to fill, and compute the title with the same adjustment.

To react to a change, I will listen to the config saver's changed signal. That signal probably fires for any saved setting, so I will remember the pair that is currently shown, compare it against the new values, and call slotUpdateAlmarik only when the pair differs. This avoids reloading on unrelated saves. If there is no saver, the page just reads the values at load time. A test should check that changing the hour system, or the adjustment, refreshes the month, and that saving some unrelated setting does not.